The loopback robot tests only prove that two robots can meet in a room, see each other ready, and chat. Nothing yet checks that a pair can play whole games to the end against the real server. We do not know whether both sides see the same sequence of shots, whether results agree on both sides, or whether the database ends up holding what the server told each player. We also need coverage for a robot that goes silent mid-game losing by the deadline, and a short multi-pair soak that reports no desyncs and no errors.

Right now the suite starts a real server with a config that sets only StartMoney and one group and channel. The tests drive robots through login, room and ready. A full game with the server's default turn and report deadlines could take far too long for a unit test, and a robot that stops reporting might wait out a long default timeout. So first I tighten the Rules section: TurnMs 3000, TurnGraceMs 500, ReportMs 1000, and explicit WinPoints 20 and LossPoints 10. That way a silent robot loses within about a second and the point arithmetic is deterministic.

For the whole-game test I run a host and a guest for two games each. The guest plays a Random strategy so the two boards and shot streams are not trivially mirrored. The core consistency check is that each game's shotHashes list on the host equals the guest's list and is not empty. That is the closest thing to "same boards" the robots can compare without sharing state. The results must also agree: a positive changePoint on one side exactly when the other is negative, and zero on both for a draw. I tally wins, losses and draws from the host's view.

To check persistence I read the server's SQLite file directly rather than going through a protocol query. A protocol round trip would only echo what the server already sent, while the file shows what was actually stored. A small read-only helper opens server_.Database(), selects money, points, wins, losses and draws by login_id, and returns -1 for each figure if the row is missing, so an absent user fails loudly instead of crashing. For each robot, the last GAMEOVERRESULT's Pebble, Point, WinNum and LoseNum must match the row. For the host, the stored wins, losses and draws must match my tally, and money must equal 10000 plus 100 per net win. That 100 is the bet the channel probably uses. I should confirm it against the channel settings and the server's bet logic before relying on it.

For the deadline case the host gets muteAfterShots = 1. I expect its game to report one shot and then go silent, so ShotsReported should be 2 (one reported, the next not) and IsMute true. The guest must end with one game and a positive changePoint. In the database the mute host needs one loss and the guest one win. The exact meaning of ShotsReported counting the unreported shot needs a look in the robot game code, because the test asserts 2.

The soak test reuses RunSoak with two pairs of two games each, a 60 second limit, and an id prefix so it cannot collide with other logins. It should fail on any error text and check that the formatted summary line starts with "games: 4, desyncs: 0, errors: 0,". I compare only that prefix so the timing fields after it do not make the test flaky.

Across the new tests I also want a shared helper that turns every robot error into a test failure, so a protocol complaint that does not stop the run still shows up. These tests depend on pieces elsewhere: muteAfterShots, strategy, Games() with shotHashes and changePoint, IsMute, Database() on the server fixture, and the soak API. All of these have to exist with these shapes. The test also needs to link sqlite3.